Today velkord keeps every settings file in the one machine's own store, so several machines that should share a domain's settings have no way to do it. We want the daemon to be able to keep some domains' shared files in an etcd cluster that a whole fleet of machines uses. It should have a local copy that serves fetches when etcd can't be reached. The operator has to be able to say all of this on velkord's command line: which etcd members, which domains, the key prefix, TLS, authentication and a request time-out. Inconsistent combinations should be refused before the daemon starts.

The option parser builds an Options value with CLI11. It validates a few contradictions by hand, prints "velkord: ..." and returns 2 for them, and then derives fields such as durability and log level from intermediate variables. Options now carries a FleetSettings member holding endpoints, domains, prefix, cache path, the TLS files, user, password file and a millisecond timeout. The parser has to fill it. Without that, FleetStore never gets the endpoints and domains it needs.

Endpoints and domains are comma-separated lists, so I use ->delimiter(','). The TLS and password paths get CLI::ExistingFile, so a typo fails at startup rather than at the first etcd call. The prefix shows its default. The timeout is a std::chrono::milliseconds, and CLI11 would want integer milliseconds there. I'd rather take seconds as a double, the way a person thinks of it, starting from the current default. I check it against a 0.1–60 range and convert it to milliseconds after parsing. The two fields only make sense together: endpoints without domains would serve nothing, and domains without endpoints have nowhere to go. So I reject a mismatch with a clear message and exit code 2, the same as the existing contradiction check.

FleetStore matches domains with fnmatch against the lower-case domain, so I lower-case the patterns here. I cast through unsigned char before calling tolower, which needs cctype. An empty cache path defaults to the store's path with ".fleet" appended. When the store is ":memory:", though, appending would create a stray file literally named ":memory:.fleet", so the copy is kept in memory too. One thing to watch: the seconds-to-milliseconds conversion truncates, which is fine at the 0.1 lower bound (100 ms).

Tests should pin down four things. --fleet without --fleet-domains, and the reverse, both return 2. Mixed-case patterns come out lower case. The cache path defaults correctly for a file path and for ":memory:". A fractional --fleet-timeout such as 1.5 turns into 1500 ms, and out-of-range values are refused. Wiring FleetSettings into FleetOptions (the EtcdOptions, requestTimeout and durability) happens in the daemon's startup code, which still needs a look.